The tests on whether a product database "still checks what it writes and reports what it could not do" run only on a schema 235 product paired with a schema 235 update. The writers for the older product schemas 233, 232 and 231 get no such coverage, even though each can import an update of its own schema. Nothing tests what happens when an update of one schema goes into a product of another, and nothing checks that the two suit each other. I want these outcomes pinned down, so that a later change to a reader or writer cannot quietly alter them.

Today `NewProfileHasTheMendsOn` runs through its cases once. Each case builds a schema 235 product with `buildProduct(235)`, creates the sub and recipe directories, inserts a row into `k1`, and builds an update with `UpdDbBuilder(f.updatePath, 235)`. It then imports through a `StepsOnlyFacade` and checks four things: the import result, whether `k1` was reset, that nothing is left in `C:\Lumora`, and the result of `delete_`. The older product writers (233, 232, 231) never go through these cases, although the recipe-writer tests next door now reach them through a writer chosen by schema.

The simplest fix is to put an outer loop over 235, 233, 232 and 231 around the existing case loop. The product and the update are both built with that schema, so each writer gets an update of its own kind. The facade has to change with the schema. `StepsOnlyFacade` stands for a new schema's profile that names only its steps, so it fits only 235. The older schemas use a plain `clsDBgeneric`. I hold either one in a `std::unique_ptr<clsDBgeneric>` so the rest of the body stays the same. Copying the body once per schema would be the other way, but it would let the copies drift apart. Every failure message also needs the schema next to `c.what`, or a failure cannot be traced to a schema.

The second need is the cross-schema matrix. The update reader and the product writer never check each other. The result follows only from which row sets the reader gives and which fields the writer reads. I list every reader schema from 235 down to 227, each paired with products 233, 232 and 231, and record what is expected for each pairing. That record covers what `import` answers, whether ATK rows arrive, whether version pairs and sequences arrive, and whether the recipe file is written. The table is the specification, so I group it by the reason a pairing differs. Those reasons are sequences without a kind (232 into 233), entries without a colour mark (231 into 233 and 232), ATK records without content (229, which 232 and 231 take from a list of six), and 228 and 227, which bring no ATK rows, recipe files, version pairs or sequences.

The edge cases need care. Some pairings do not return a code but fault, so I use a result of 0 to mean "a fault, rolled back and passed on". I catch the fault around `import` and check both that the result matches and that a fault happened exactly when 0 is expected. After every pairing, no transaction may still be open. If the import did not succeed (any result other than -1), `k1` must keep its row and no substances, recipes, entries or assignments may be written. The recipe file is written before some later failures and stays on disk, so the file check is separate from the row checks. The 229 into 232 and 231 pairings return 2 without writing the file. 228 and 227 into 231 do import, but without ATK rows, version pairs or sequences.

For the pairings that import, I also check the categories, the recipe categories and the substance file. Then I run `delete_`. It must remove the recipes together with their entries, category assignments and version pairs, and leave the recipe file in place.

The test needs a fixture that builds a product of one schema and an update of another. It also needs a way to catch a fault from a callable and a way to read a query result as a joined string. I still need to check whether `ImportFixture`, `faultOf` and `rows` already do this or have to be added to the shared fixture code.